When a GUIDO piece puts several sequences on the same staff and only one of them names a clef, the import gives every sequence that names no clef a treble clef. For example, with one sequence naming the F clef on staff 2 and another left bare, the second one reads in the treble clef against the first. Its notes then show at the wrong pitches, unlike in GUIDO readers. A sequence without a clef should read in the clef of a sequence it shares a staff with. Only when no such clef exists should it fall back to treble.

Right now, after the laid-out staves are put on page 1, a pass walks every sequence's staff. For each staff that has elements but no leading clef, it inserts a treble clef. FirstClef decides "no clef": it scans the elements, returns the clef code when a clef sign comes before any non-sign, and returns 0 otherwise. The pass shifts every element and every piece span right by clefRoom, sets the current staff, and calls CreateSign with param 0, code trebleClef and sub-value 0. It never looks at the other sequences, even though each GmnSequenceTimes records which staff it belongs to. That is why a bare sequence superposed on an F-clef sequence ends up in treble.

My fix is to let the pass look across sequences. For sequence s, I search the other sequences t whose staff field equals s's. From the first one that has a leading clef, I copy that clef, and I fall back to treble when none is found. Copying only the code would lose any octave or position detail, so I take the whole clef: its param, its code and its sign-word sub-value. That means I need the clef element itself, not just the code. I'll split the scan into a LeadingClef helper that returns a pointer to the element or null. FirstClef stays as a thin wrapper, because the treble-over-bass check later in LayOutGuidoPiece still compares codes. The function's name should now say what it does, so it becomes AddClefWhereNone, and the call site changes with it.

One subtlety is order. I handle sequences from first to last, so a partner that itself got a clef earlier in this same pass would count as having a leading clef. Because that partner's clef was itself copied from a partner, or is treble when none had one, this ends up as the same clef again, and the result is the same either way. Among several partners I take the first clef found. I also skip t == s, and I only touch staves that are non-empty and have no leading clef, as before. The inserted clef still goes at max(0, first element's x), and everything after it still shifts by clefRoom.

The test should import a piece with three sequences: one on staff 1 with no clef, one on staff 2 naming the F clef, and one more on staff 2 with no clef. It then collects the first element's code on every non-empty staff and expects 1, 3, 3. That pins both the treble fallback and the inheritance of the shared clef.